The source doesn't follow one formatting style. Trailing comments are aligned with varying padding, some use a single space before "//", and some lines run past the column limit used elsewhere. I want the code to read consistently under one formatter-style layout so that later diffs hold only real changes.

In this header, the trailing comments on MeshVertexInfo's fields and on the SurfaceSolver member mesh are padded out to hand-aligned columns. Elsewhere, comments sit one space after the code. Other files have the same drift: closing namespace braces use "} // namespace", and several statements overflow the line width. Nothing here is a behaviour problem; it is only how the source is laid out. I'm going with a uniform rule of at least two spaces before a trailing "//", with consecutive trailing comments aligned by the formatter rather than by hand, because hand alignment breaks every time a neighbouring line changes. The alternative, aligning every block to a common column by hand, would keep causing whitespace churn. The same pass rewraps the long lines in the solver and test sources and fixes the namespace comments. Every edit is whitespace only, so no test needs to change. The existing suite should still build and pass unchanged.